The About window can only be closed with its button. Pressing Esc does nothing, although users expect Esc to dismiss a dialog like this. Esc anywhere in the About window should close it, just as its one button does.

Today APROPOS wires Command3d1's onClick to Unload(), and CommandButton handles only Return and Enter in keyPressEvent. So Esc does nothing unless the button itself has focus, and even then it is ignored. The need is really the Cancel property the windows model: one button per window that Esc presses. I add Cancel() and setCancel to CommandButton rather than catching Esc in the About form. Other windows can then reuse it, and the press goes through click(), so onClick runs as usual. A QShortcut with Qt::WindowShortcut context, owned by the button, covers the whole window. A hidden or disabled button's shortcut does not fire, which fits. Setting Cancel twice must not create a second shortcut, and clearing it deletes the shortcut.

APROPOS sets Command3d1->setCancel(true), and I update the header comment to say Esc also closes it. The test opens About from the menu, waits for the window to be active, and sends Esc to the focus widget. It then checks that the form is no longer loaded, and closes it by hand on failure so that the test cannot hang.